The delta fuzz harness takes the old and new values as two unrelated stretches of the fuzzer's input. Random bytes have little in common, so nearly every run ends in the plain replacement delta, and the code that finds and encodes shared runs between versions is rarely reached. I want the harness to also produce new values that are small modifications of the old one: a few bytes inserted, removed or overwritten, the way real versions of a value differ. Existing inputs should keep their meaning, and the header comment should describe the input layout.

Right now LLVMFuzzerTestOneInput reads an 8-byte header, takes old_length from bytes 6–7 modulo the remaining size plus one, and splits the rest: the first old_length bytes become old_value and everything after becomes new_value, both copied with exact_copy. Flags bit 0 chooses whether there is a history. Since the two halves are independent fuzzer bytes, they rarely share runs, and check_delta mostly gets a replacement delta. Coverage of the matching side of the delta code depends on the fuzzer stumbling onto repeated content by chance.

I'll take the next flag bit, bit 1, to mean that the tail after the old value is an edit script rather than the new value. Inputs without that bit parse exactly as before, so the existing corpus keeps its meaning. The script is read in groups of 4 bytes: a kind byte taken modulo 3 to choose insert, erase or overwrite, a position byte scaled to the current value length, a count taken modulo 48, and a fill byte. I prefer this to smarter alternatives such as deriving the new value from a seed or mutating an arbitrary slice. It is simple, every input byte has a clear role, and small inputs give small, realistic edits the fuzzer can refine one group at a time. The overwrite writes byte plus index rather than a constant, so overwritten runs are not all the same byte.

Bounds need care. The position is script[at+1] * (size+1) / 256, which lies in 0..size, so inserting at the end is allowed. The erase count has to be clamped to size minus position, because position can equal size and erasing past the end would be undefined. The overwrite loop stops at the value's end. A trailing partial group of fewer than 4 bytes is ignored. Inserts can make the value longer than the input, which is fine. The edited vector must outlive the point where tail is copied. Since exact_copy makes its own block before the vector leaves scope, that holds. An empty result gives a zero length, which exact_copy already handles by allocating 1 byte. I should also check whether the file already includes <vector>.

The header comment needs the new bit and the note that the tail may be an edit script. The invariants checked by check_delta stay the same: applying the delta to old_value must reproduce new_value. What I want the fuzzer to pin down is that this round trip still holds when the values mostly agree, including edits at position 0, at the very end, erases clamped at the end, and values edited down to nothing.